When calls per chunk are fixed by hand, a single round can run for minutes. The measuring process is then killed by its time limit even though it is still working. Such sweeps should only be watched for hangs, not cut off by the sweep's time.

Right now RunMeasuringProcess gives the child a time_limit_ms whenever LongestSweepSeconds is positive. The limit is twice the seconds left after seconds_before, plus MEASURING_TIME_MARGIN_SECONDS. Rounds only stop at their time between two rounds, and each measure makes at least two rounds. So when settings.calls is set by hand, one round can take far longer than the sweep's seconds, and the child gets killed while it is still making progress. The existing comment already names this risk, but the code treats it as if doubling the time were enough.

I'll make the time limit apply only when settings.calls is 0. A sweep with calls set by hand then falls into the same case as --rounds alone: it is watched only for hangs, through the other limits. I'll also rewrite the comment to say this.

A test helper somewhere sets settings.calls = 50, probably so that its sweeps get a time limit. With this change it would lose that limit, so that line should come out. Tests should check both sides: with calls at zero the time limit is still enforced, and with calls set there is none.